When a transfer fails, the reason we show is too coarse. A reply that isn't HTTP, a garbled status or length, an overlong header line or cookie, a body cut short, a broken chunk, or a redirect to an unusable address should each get its own plain Chinese explanation, followed by curl's own words in brackets. A request whose address is unusable from the start should say so. Also, when a caller passes its own Host header and the server redirects to another port, the redirected request goes out with the old Host, and the Cookie header must not follow. Both need fixing and pinning in tests.

Today the failure tests in HttpTransportTest only cover two listener behaviours, Drop and NeverAnswer. Each case holds a CaptureListener::Behaviour, and the test builds a Response around it. The check is a prefix match on a reason string that already carries the " (" opening of curl's text. The reason comes from plainReason, which takes only the CURLcode and the Reception. It has its own messages for the body and header caps and otherwise maps codes through a switch. That mapping cannot tell apart failures curl reports under the same code but which mean different things to a user: a malformed reply, a redirect gone wrong, or an address that was never usable.

The fix I want is on the transport side. plainReason also gets the CURL handle, so it can ask how far the transfer got. If CURLINFO_REQUEST_SIZE is zero, nothing was sent. If something was sent and the response code is in the 3xx range, a redirect was received. Otherwise the request was sent. The same CURLcode then reads differently by stage. For example, a bad URL before anything is sent is "请求地址无效", but after a 302 the same problem is "重定向的目标地址无效", and an unsupported scheme in a Location is "重定向的目标地址不受支持". This staging is cleaner than guessing from the code alone, and the mapping probably belongs in its own TransportFailure unit rather than growing the switch.

The test needs to describe whole replies, not just behaviours. So ServerFailureCase carries a full CaptureListener::Response, and I add two small helpers: Reply for a status line, headers, body and whether to declare a length, and Behaving for the old two cases. The reason strings drop the " (" and the test appends it. This still pins that every message is followed by curl's words in brackets.

The cases I want covered produce these messages:
- a reply with no status line, sent with no declared length, and a status of "2OO": both "服务器的应答无法读取（不是 HTTP 应答）"
- a non-numeric Content-Length: "服务器的应答无法读取"
- a 200 KiB header line, and the same length inside a Set-Cookie: both "服务器的应答头过长"
- a body of two bytes against a declared five: "服务器的应答不完整"
- a bad chunk size: "接收应答失败"
- the two redirect cases.

The overlong line is curl's own per-line refusal. It is probably well below our MaxHeaderBlockBytes cap, so it must not fall into the headersTooLarge message. A separate test sends to an ftp URL directly and expects "请求地址无效 (".

For the Host header, buildHeaderList currently copies every caller header into the list. A given Host then overrides curl's for every hop, including after a redirect to another port. I'll skip a Host header that says exactly what curl would write: the host, bracketed if it contains a colon, plus the port unless it is the scheme's default, compared case-insensitively. curl then writes it in the same position, and after a cross-origin redirect it names the new host and port. A Host that differs from the URL is still sent as given.

The redirect test starts a second CaptureListener and has the first answer 302 to it. It checks that the first request is byte-for-byte unchanged, with the Host line where hostLine() puts it and Referer and Cookie kept. It checks that the redirected request carries Host with the other port and the Referer, and no Cookie. Dropping the cookie across origins is probably curl's own behaviour for custom headers, but that still needs a check on our curl version. The test pins it either way. Separately, the request gains an extra certificate file option passed as CURLOPT_CAINFO, which rides along with this change.